The sample editor's free-text pick lists (brand name, manufacturer, survey reference and so on) are empty, because nothing loads the authority's optional lookup lists at startup. The two pick list editors, "Lookuplists" and "AFLookuplists", cannot be opened from the main window either. The optional lists should be loaded for the whole run alongside the ordinary lookup data, and both editors should be reachable as modeless windows, so officers can keep and pick from their own lists.

Today the run-scoped lookup holder creates only the TLookupDataDm, loads it, and points the global at it until it is destroyed. The sample editor now fills cmbBrandName, cmbSurveyRef and the other combos from OptionalLookupDataDM, so that global has to be set for the life of the run or the combos stay empty. The simplest place is the same holder. I give it a second owned member, a TOptionalLookupDataDM. It is created at construction, the OptionalLookupDataDM global points at it, and the global is cleared at destruction in the same way as the main module. That way there is one owner and one lifetime, not a separate object that the main window would have to manage.

The header comment has to say that both globals are set and that only the lookup lists are loaded. The InstallLookupActions comment has to list the two modeless editors. Tests should pin down the following. The global is non-null while the holder lives and null after it. The combos show what the optional lists hold: the test sets "OMEGA\r\nZENITH" and expects two items. A list with nothing in it leaves its combo empty. I still need to check that the optional module reads lazily, so that construction does not fail on a store that lacks those lists.